When a modem is dialled with a SIM PIN or password, the trace file already hides the secret. The status window, and standard error on the command line, still print the full modem dialogue, PIN included. The secret should be masked there too, so it never shows on screen or in captured output.

Today Show passes each modem dialogue line through ModemStatusLine before handing it to rt.ui.ModemStatusText. That formats the line but does not hide anything, so a command like AT+CPIN=4711 reaches the status window, and standard error on the command line, with the PIN intact. The trace already writes AT+CPIN=****, so the masking logic exists. The simplest fix is to call MaskedModemLine, pulled in through link/link_trace.h, instead of writing a second masker in this file. That keeps the trace and the screen hiding the same things. I still need to check that MaskedModemLine produces the same display form ModemStatusLine did, such as <CR> markers, so other status texts look unchanged.

The existing DialWithAPinWritesNoSecret test should also check t.ui.statusLines: the joined lines must not contain 4711 and must contain AT+CPIN=****. Its old comment, which said the status window still shows the dialogue, has to be reworded.